Rendering a song offline should leave the live engine exactly as it was found, and it does so for an engine that is playing, armed without a device, or fed by hand. A stopped engine is different: after the render its tempo values (beat length, playing tempo, peak distance) and each track's current variant can keep what the render left there. Stopping, rendering, and arming again or inspecting the engine then shows another song's tempo and selections. A stopped engine should come back untouched too.

offlineBegin snapshots the engine. offlineEnd restores ResampledBPM and ttDistance only inside the status >= 1 branch, after BeginPlay, which per its comment yields the same beat length from the same tempo. BPM is not saved at all. When PlayingStatus is 0, nothing puts these tempo words back, so they keep the rendered song's values. The same goes for Tracks[t].currentVariant. The snapshot's variant field holds the engine's selection, with pending taken into account and -1 for none, and it is not the raw track field. So a stopped engine's tracks keep whatever the render selected.

I'll add a beat field for BPM and a heldVariant array for the raw currentVariant, both filled in offlineBegin. In offlineEnd, BeginPlay stays conditional for status >= 1, but BPM, ResampledBPM and ttDistance are written back in every case. For an armed engine this writes the values arming should produce anyway, so it is harmless. For a stopped one it is the only thing that puts them back. I restore heldVariant only when status == 0, inside the per-track loop. Arming clears that field, and playing engines rebuild their selections, so forcing the old value there would fight that logic.

The test harness needs a stopped case: set up the same live song, call stop, assert PlayingStatus is 0, then render and compare. The live-state capture currently reports variant as -1 unless status is 2, which hides exactly this leak. It should report currentVariant unconditionally, so the comparison catches a stale track field on a stopped or armed engine.